Pushing a lens to the right of a point sometimes leaves it a hair short. With a concave first face, a push to 60 can stop at 59.9999962, so the object point ends up a rounding step inside the lens. After the push, the rim must stand at or past the point in single precision, whatever the lens shape or starting position.

Right now keepRightOf shifts Vertex1X by the shortfall x − LensMinX, forcing at least one float step with nextafter. It calls shapeLens after each shift and gives up after four attempts. The trouble is that LensMinX for a concave face comes from the face's centre, and the centre's float grid is coarser than the vertex's. A shift by the tiny remaining shortfall, or by a single vertex ulp, can round away at the centre, so the rim never moves. Four tries of the same size then leave it short. Raising the attempt count would not help, because every retry repeats the same no-op.

So I let the loop run until LensMinX >= x, doubling the multiplier on the shortfall each round. Eventually the shift is large enough to move the centre. The overshoot stays within a step or two of the coarse grid, and the loop still ends, because the shift keeps growing. The test should sweep several first-face bars and many starting vertices. It should require LensMinX >= 60 exactly, and still below 60.01. The object-point handling in the forms probably needs the same exact check.